Several dialog helpers each repeat the same sequence when asking the user something. They beep, set custom button captions, show the message, then restore the default captions. These are the SI/NO question in the session transport code, the ABORTAR/CONTINUAR confirmation for practice items, and the Abortar/Corregir prompt in the first-dialysis flow. The duplication makes it easy for one copy to forget to restore captions or to drift in some other way. The wanted outcome is one shared way of asking a captioned question. Every existing prompt should behave, and be recorded by the test station, exactly as it does now.

Today `asksYes` in this file calls `rt::beep()` and sets the captions to ",SI,NO,,,,,". It then calls `rt::message` with `rt::Icon::Exclamation`, buttons `rt::ButtonYes | rt::ButtonNo` and default `rt::ButtonYes`, and afterwards resets the captions to `rt::kDefaultButtonCaptions`. It returns whether the answer was `ButtonYes`. The `confirm` helper for practice items and `askAbortOrCorrect` in the first-dialysis code follow the same pattern with different captions and buttons. Three hand-written copies of the beep/captions/message/restore ritual is the problem.

I'm collapsing these into a single `ask(text, title, captions, buttons, defaultButton)` helper. It lives with the run driver steps, so each caller includes "factura/run/driver_steps.h". `asksYes` becomes a one-liner comparing `ask(...)` against `rt::ButtonYes`. I keep `asksYes` rather than inlining `ask` at its call site in `TRASLADOSENTRANSITO`, because the name reads well there and hides the caption string. The practice-items file can then drop its direct include of the message service.

One thing to check is the icon. This file and `confirm` used `Icon::Exclamation`, but `askAbortOrCorrect` used `Icon::Question`, and the `ask` call takes no icon argument. Before merging, I need to confirm what icon `ask` uses and whether the question-mark prompt keeps its icon. If `ask` hard-codes one icon, I have to either accept the visible change for Abortar/Corregir or give `ask` an icon parameter. Caption restoration must also run on every path, so each call leaves `kDefaultButtonCaptions` in place. The test already asserts that the first shown message records captions "OK,SI,NO,&Abort,&Retry,&Ignore,Cancel,&Help". That looks like the default set, so whether the recorded captions are the ones in effect during display or after the reset still needs a look, and `ask` must record them the same way.

The rest is formatting. I'm re-wrapping the `distanceCoverage` ternary and the long `asksYes` assignment without changing their logic. For tests, the existing SessionTransport case pins the message sequence, including "Desea facturar traslados sobre el paciente EN TRANSITO: DOS" followed by "PROCESO FINALIZADO", plus the recorded captions. It should pass unchanged. I'd also want a check that answering NO to the in-transit question sets `inTransitRefused` and returns early. The abort paths for `confirm` and `askAbortOrCorrect` should still end the run when the default abort button is chosen.